Composing a mail through xdg-email goes wrong in several ways. With several recipients, the mail client fills in only the first. An empty subject or body makes xdg-email refuse the call. A recipient address that starts with "-" is read as an option. A body with CR LF line breaks ends up with doubled carriage returns. Composing should put in all recipients, leave empty fields empty, and keep line breaks intact.

Today XdgMailClient::arguments always passes --subject and --body with their values, even when a value is empty. It adds --attach when there is an attachment and then appends each recipient as a separate bare argument. xdg-email turns each extra address argument into its own to= field, but mail clients only read the first one, so every other recipient is dropped. A bare argument starting with "-" is taken for an option. xdg-email also rejects an empty value instead of leaving the field blank. It converts every LF to CR LF itself, so a body that already holds CR LF gets mangled.

I will drop --subject and --body when they are empty. I will collapse CR LF to LF before passing the body. All recipients go into one trailing "mailto:" argument, joined with commas. Each address is percent-encoded with QUrl::toPercentEncoding, leaving "@" and "+" as they are, so commas and other reserved characters inside an address cannot split or break the list. Since the argument starts with "mailto:", it can never look like an option. With no recipients, the argument is just "mailto:". The header comment needs to describe this. Tests should cover: empty subject and body both omitted, CR LF becoming LF, several recipients in one mailto: argument, a leading "-" recipient, a comma in an address being encoded, and "--utf8" staying first.